The home screen has several small problems. Secondary text (the hardware footnote under the health list, each check's live value, and the placeholders in the scan and aggregate tiles) is drawn in a dim colour that is hard to read on the dark background. When a live timer scan has only just begun and has no samples yet, the scan tile shows an empty or misleading chart. The help text for the update tool still says it starts an installer, which is no longer true. Hovering the home navigation control gives no help at all.

Right now the home screen draws its lower-priority text in kSteel. That covers the "Not every item applies on all hardware." footnote at the bottom of the list column (also at the small kTiny size), the trailing live value on each health row, the lattice-unavailable message, the "no timer scan saved yet" explanation, and the "Run Measure timing to draw this." placeholder in the aggregate tile. On this background kSteel is too faint for text people are meant to read. The health screen's "No repair" label has the same issue and is moving to kIcy, so I want the home screen to match. All of these become kIcy, and the footnote also goes up to kSmall so it sits at the same size as the row text above it. The section headings and counts keep their styles.

The scan tile only checks whether a scan is live or saved. If it is live, it calls DrawLattice with the live index even when nothing has arrived yet. That shows an empty lattice or falls through to the "unavailable" message, and both make a scan that is just starting look broken. I plan to add a branch ahead of the existing one: when the scan is live and view.liveSamples is empty (falsy), it prints "The scan is starting." centred in the picture area. Once samples arrive it goes back to the normal path. The saved-scan and no-scan cases stay as they are, and the tile title still reads "Live timer scan" while this happens. I treat liveSamples as a count or flag tested for truth. I need to confirm that HomeView fills it in the same frame as `live`, or the message could flicker for a frame after the first sample.

The kUpdateHelp text says the tool downloads the build and "starts the installer". The updater now replaces the running copy and opens the new version, so the help should say that. This only changes a string, but a user reads it before agreeing to the update, so it has to be accurate.

HomeHelp maps control ids to help strings for tools, tiles and list rows, but it has no case for kNavHome. Hovering the house in the navigation shows nothing, or whatever the fallback returns. I'll handle kNavHome first, before the tool range check, with text that says it returns to this screen, that the house is cut into the window rather than drawn as a button, and that a tune already in progress keeps its place until that step finishes. kNavHome probably comes from the step-screens header, so I'm including gui/screens/step_screens.h. I should check that the id is really declared there and doesn't overlap the kHomeToolFirst range. If it did overlap, the tool lookup would take it first, which is why the early return goes at the top.

I'm considering changing kSteel in the theme to a brighter value instead of editing each call. I'm not doing that because kSteel is probably also used for rules, borders and fills where the dimmer tone is correct. Picking the text colour at each call site keeps the change limited to text.

For tests: HomeHelp(kNavHome, view) should return the new home text and no tool's help. An id inside the tool range should still return that tool's help. If the canvas can be recorded, a live view with no samples should draw "The scan is starting." and should not call DrawLattice. A live view with samples should call DrawLattice(0, …). Text colours are easier to check by looking at the screen than in a unit test.